On Windows, running the checker as `tool *.mnu` or `tool menus\*.mnu` does not check the matching files. The Windows command prompt does not expand wildcards, and our argument reading passes the pattern through literally, so the program looks for a file named with an asterisk. Users expect the same behaviour as on other systems, and as with ordinary C runtime programs: a wildcard argument becomes the menu files it matches, and folders are left out. Quoted arguments, backslashes and embedded quotation marks must still arrive exactly as the C runtime would read them.

Today CommandLineArguments hands GetCommandLineW to CommandLineToArgvW, drops the first entry and converts each argument to UTF-8. That splitting does no globbing, so a pattern such as *.mnu reaches the checker unchanged. CommandLineToArgvW also does not follow exactly the rules the Microsoft C runtime uses for argv. The test for quoteWindowsArgument already holds its own reader for those rules, ReadWindowsArguments, which handles 2n or 2n+1 backslashes before a mark and a doubled mark inside quotes. I want one shared splitter that follows those rules and leaves out the program name, so the test and the program read command lines the same way.

The plan is to convert the whole command line to UTF-8 and split it with splitWindowsCommandLine. I then pass the result to expandWildcards together with a file lister. Keeping the expansion free of the file system lets it be tested with a fake lister. The real lister, ListFiles, needs a Wide helper to call FindFirstFileW, and then steps through the matches with FindNextFileW. It skips entries that have FILE_ATTRIBUTE_DIRECTORY, because folders are not menus to check. It returns nothing when FindFirstFileW gives INVALID_HANDLE_VALUE, and it must call FindClose. Wide must handle an empty string before it asks for a size. Each split argument probably records whether it was quoted, so that a quoted pattern stays literal. A pattern that matches nothing should probably be kept as typed, as the C runtime does, so the checker can report it. With CommandLineToArgvW gone, shellapi.h is no longer needed here. The console handle lookup in EnableConsoleColor moves to ConsoleText::HandleBehind so that both places share it.

The existing test should call splitWindowsCommandLine in place of its private reader, and its expected output no longer includes notepad.exe. New tests should cover expansion with a fake lister: matched names replace the pattern, quoted patterns stay as written, and an argument with no wildcard is not looked up at all.